The Cjab connect operations object has to be built with a second operations object to hand non-Cjab connections to, even where callers such as the Cjab page test just pass nullptr. It should handle only the Cjab connection, ignore the others, and be built from the Cjab app alone.

Right now `CjabConnectOperations::connectToServer` and `disconnectFromServer` call `cjab_.ConnectToCjabServer()` or `cjab_.DisconnectFromServer()` when the id is `ConnectionId::Cjab`. For any other id they fall through to `ForwardingConnectOperations`. That base needs a target, so the constructor takes one, and the page fixture passes `nullptr` there. Forwarding to nothing is at best a no-op and at worst a null dereference, and it is a chain that the test wiring does not use.

I'll make both methods act only on the Cjab id and do nothing otherwise. I'll also drop the forwarding base and the constructor's first argument, and construct the object from `set.cjab()` alone in `CjabPageFixture`. I could keep forwarding and guard against null, but that keeps a dependency that the fixture supplies as empty anyway. I still need to check every other place that constructs this class, and anything that relied on it passing other ids along. The header must change to match. A test should pin down that a Cjab id reaches the Cjab app, and that a non-Cjab id neither touches it nor crashes.